The "Impediments" tab in the main window is still a placeholder. It keeps the product it was loaded for, but it shows nothing and never reports unsaved changes. Users need to see a product's impediments, most important first, with who created them and whether they are resolved. They also need to reorder them by dragging and to add and edit impediments, the same way the task and story lists already work.

Today ImpedimentBrowse is a bare QWidget and mv::Acceptor. It owns a ListHeaderState for its settings and has a Serialize method, and its Accept always lets the user leave because there is nothing to lose. TaskBrowse already gets its list, importance drag-and-drop, "Save Importances", leave check and Add/Edit flow from WorkItemPanel. So the simplest path is to derive ImpedimentBrowse from WorkItemPanel too, rather than rebuild those pieces. My guess is that WorkItemPanel then takes over the leave check and header serialization, which I still need to confirm. The impediment needs only three overrides. reloadConverters refreshes a login map. editRecord opens ImpedimentEdit. addRecord creates a row at the importance it is given. Columns can use the shared AddWorkItemColumns table that TaskBrowse now uses. The resolved column needs its own MapConvert: "1" shows "Resolved", and "0" or any other value shows an empty cell. The impediment list has no change gate, so passesChangeGate has to let the user through.

WorkItemPanel's Add and Edit now stop when a pending importance save fails. Otherwise the reload after the editor would silently drop an order the user cannot save. Tests should pin down several things. Load returns false on a load error and leaves the list empty. Rows come out ordered by importance. The resolved column shows the right text. A drop enables "Save Importances", and the order is written by Yes in the leave check or before an add or edit. An add or edit does not go ahead when that save fails. The shared retype helper and the InChildEditor harness should cover the editor steps.